Menus opened from the skinned window's controls always drop below the clicked control. Near the bottom of the screen they run off the edge or land somewhere odd. They should open above the control when there is no room beneath it, so they stay fully visible and next to what was clicked.

Today WindowContext::OpenMenu only gets the menu kind, a screen position and the menu's width and height. MainWindowClicks::OpenMenuBelow works out that position as the bottom-left of the skin entry, offset by dx and dy. The implementation therefore knows where the menu's top-left should go but not which control produced it. It cannot work out where "above the control" is, because the offsets make the control's extent unrecoverable from the point alone. Having the implementation guess from the position and height would break for the profile menu, whose dy is already negative. So I'm adding a const QRect& control, in screen coordinates, to the interface. DeveroApp's override signature changes to match. OpenMenuBelow passes ui::EntryRect(e) translated by the window's top-left, which needs skin_painter.h.

The real flip logic lives in DeveroApp's implementation and still needs writing against the screen's available geometry. The test fake has to record the rectangle. The tests should pin down that the rect is the raw entry on screen, with no dx/dy applied. For the function field and the profile control the expected values are QRect(100+230, 50, 10, 10) and QRect(100+100, 50, 10, 10), while the positions stay unchanged.